A box resting on a larger flat box only gets contacts while the two actually overlap. When the faces exactly touch, or float apart by a rounding error of the positions, there are no contacts at all. With a sliver of overlap the result is unreliable, because the general search cannot see so thin an overlap and its normal can lean well off the faces. Resting stacks therefore flicker in and out of contact. What is wanted: touching, a sliver of overlap, or a tiny gap should all give the four corners with the base's normal and zero depth. A clear gap should still give nothing.

In the box-box fast path, the separating-axis check keeps an axis only when its overlap is strictly positive. Faces that meet exactly, or sit a rounding apart, are therefore reported as apart. When two faces tie for least overlap, the path returns undecided and leaves the pair to the polytope search. That search stops within its depth tolerance of the surface, so for an overlap thinner than the section depth its normal is free to tilt. A resting box can then get a leaning normal, fewer than four corners, or no contacts from one frame to the next.

The remedy I'm taking is to treat faces within a small touching gap as touching. For a shallow tie, instead of giving up, the fast path moves B in along the axis of least overlap until the boxes overlap by the section depth. It runs the general search on that pressed-together pair and then moves the points back by half the shift onto the real mid-plane. I prefer this to loosening the search's tolerance, because it reuses a search that already works for decent overlaps. The depth found stays under the allowance, as the real one is. The broadphase box also has to grow by half the touching gap on each side, or touching pairs would never reach contact generation. The rigid-body box expectations change with that padding.

In this test I add resting cases with zero depth, a tiny overlap, and small negative depths (apart), across base sizes, offsets and small tilts. Each must still yield all four corners. Whenever the depth is below kDepthAllowance, every record's penetration must be exactly zero, so nothing pushes a resting box out. I also pin the other side: raised by 2e-4 or 1e-3, which is probably beyond the touching gap, the pair must give no contacts.